The pipeline benchmark can only time the jpeg2pnm binary it is given as its first argument. That makes it impossible to compare another build, say an older or differently configured one, within a single run against the same bare-decode floor. I want a quoted command to be able to start with an absolute path to a different program and have that program run with the remaining words. The results table should still line up when commands are long, such as a batch's file list. It should also stop labelling every row as "jpeg2pnm", which would be wrong for rows that run another build.

Right now `run` always puts `program`, the JPEG2PNM path, first in argv and appends the whitespace-split words of the command string. Each command therefore runs the same binary, and the report prints each row as "jpeg2pnm " followed by the command in a 48-column field. To run a different build I let the first word of the command take over as the program. I do this by dropping the default program from `words` when that first word looks like a program path. I keep the command format a single quoted string instead of adding a separate option, so existing invocations and the header usage line stay compatible. I only extend the usage comment to describe the "/path/to/program ARGS" form.

Deciding what counts as a program path needs care, because jpeg2pnm's own arguments can begin with an absolute path to the input file. I require the word to start with '/' and to not contain ".jpg". That is a heuristic. A JPEG named with ".jpeg" or in upper case, given as an absolute first argument, would be taken for a program. I should keep that in mind when writing commands and possibly mention it later.

In the output, the "jpeg2pnm " prefix has to go, since a row may now run something else. The column widens from 48 to 56 for the bare row and the command rows alike. Commands over 56 characters are cut to their first 53 plus "...", so a batch's long file list does not break alignment. A test should check three things. A path-led command runs that program. A relative or .jpg first word still goes to JPEG2PNM. Truncated rows stay aligned.